The centring test lays out its expected rows as bare tuples of size, rect and point, with each comment trailing the row. That makes it hard to tell which value is the frame, the screen or the expected position. The rows should say plainly what each value means. The test tables across the suite should read the same way, and checked values should not be computed through the helpers under test.

Today positionOnScreens builds an array of std::tuple<QSize, QRect, QPoint> and unpacks each row into frame, screen and expected before comparing centredPosition against it. A reader has to recall the order of the tuple's types to know which brace group is the screen and which is the answer. A wrong order would still compile whenever the brace lists happen to convert. I want a small unnamed struct with fields frame, screen and centred, and each row filled with designated initialisers, so every value is labelled where it sits.

The structured binding keeps working on a plain aggregate, and I rename the last name to centred so it matches the field. Each comment moves above its row, because the labelled rows are now too long to share a line with it. With the tuple gone, the <tuple> include is unused and can go. The three cases do not change: odd differences round down, a screen up and to the right, and a frame larger than the screen. The same tidy-up is under way in the other test files. They get designated initialisers, one assertion per QVERIFY, and literal expected geometry instead of twipsRect, so a failure points at the exact field.